The biquad cascade tests build their sung-line test signal with a private synthesizer: harmonic sums through three fixed formants, notes at 110, 262, 165 and 440 Hz, and hard-gated pauses. The frequency shifter tests carry a near copy of it. The shared test helpers can already sing notes with vowels and vibrato. The cascade tests should take their voice from those helpers, so every DSP test exercises the same kind of realistic singing and a fix to that model reaches all of them.

Right now sungLine(n) in the biquad tests makes everything itself. It cycles four pitches in 60 ms slots, vibrato is 1.2% at 5 Hz, and the amplitude of each harmonic comes from Lorentzian bumps at 500, 1500 and 2600 Hz. It gates to exact zero after 45 ms of each slot and scales by 0.3. The frequency shifter tests keep a second copy with its own formants, pitches and timing. The helper header already has sing(), which takes SungNote entries with vowels and pauses. What it lacks is a way to fill exactly n samples. So I'll add singFor(), which repeats the pattern until the phrase covers n plus one sample, then resizes to n. Any tail past the last note is padded with zeros.

In this file the pattern stays close to the old one: the same four pitches with 45 ms sung and 15 ms pause, and the vowels a, o, i, a in place of the fixed formants. Vibrato is 20 cents and level 0.6, which roughly matches the old depth and loudness. The signal won't be identical, so the cascade tests that use it still need a look. Whatever tolerances they check should still hold, and the pauses should still be exact silence, since the helper writes zeros between notes and the comment promises that. The shifter tests switch too. They rebuild their per-sample pitch from the phrase's note spans and hold the last pitch through each pause.